In the employee edit dialog, a type name of "." or ".." is currently accepted. The type name becomes the type's folder. "." would put that type's documents in the fiscal-year folder itself, and ".." would put them in the storage root beside it. Saving such a name should be refused with a clear message, and the user should be sent back to correct it.

RefuseTypeName currently refuses a name only when the code page can represent it and it holds a forbidden character. Characters the code page cannot keep are left to the save. A name made of dots alone has no forbidden character, so "." and ".." pass and get written as the type name. Since that name becomes the type folder, the documents end up in the wrong place. I'll check for exactly "." and ".." first in RefuseTypeName and return a dedicated message: 「種類名に「.」や「..」は使えません。修正してください。」. Putting the check in the refusal function instead of somewhere in the dialog means every caller gets the rule. The header comment should also say that dots-only names are refused.

The dialog test should loop over both "." and "..". For each one it should pin down four things: the dialog stays visible, exactly that message is shown, focus returns to the type name field, and no ini file is written. It should also confirm the stored type name stays "請求書(控)".